PdfUpdate has two ways to be built: one from a trailer and a file layout, and a convenience form that takes the QPDF reader and reads both itself. It also exposes whether the sink has had any output yet. Only the tests and one warning check still lean on these, and that check now throws for a file read in pieces whenever the library warned. I want the class to keep a single way of construction, with the page-order tests still covering the same behaviour through it.

Today the tests build the update with the constructor that takes the QPDF object and the input source. That constructor only delegates: it calls ReadTrailer on the reader's trailer and wraps LayoutOf(qpdf, file) in a shared_ptr to const FileLayout, then passes both on with the file and the held size. Production code, the TextLayer rewrite, already uses the trailer-and-layout form with what PdfObjects kept. Its Warned check used Started() so that a file read in pieces threw only before the sink had any bytes. It now throws whenever the file is read in pieces and the library warned, so nothing needs Started() and it can go along with the delegating constructor.

In the tests I keep the same inputs by writing a small helper in the anonymous namespace that does exactly what the removed constructor did and returns the PdfUpdate by value. I take the trailer and layout from the reader right after processMemoryFile, before any page or stream is read, as the old constructor's comment required. Keeping the helper instead of spelling out the construction at each call site keeps both tests short and keeps them identical, so the order tests and the refusal test still see the same trailer and layout as before.

Returning PdfUpdate by value relies on guaranteed copy elision, so a non-movable class still works. The order tests' sink lambda captures out by reference, and out outlives the update that keeps a copy of it; the refusal test's lambda captures nothing. The expectations stay as they are: the output for every page order, and a runtime_error when a stream is given twice or was never listed.